When the plug-in shuts down, the dispatcher is destroyed only after the lower plug-in layers have finished their own shutdown. By then the host layer has already deleted the event registry, so the dispatcher cannot withdraw its notifiers and timers cleanly. The dispatcher must be torn down before the lower layers shut down.

Right now Plugin::shutdown calls layer()->shutdown() and only deletes data_->dispatcherHolder once that call returns. __IntPluginSubclass::shutdown runs the shutdown callback and then BasePlugin::shutdown, and the host layer deletes the event registry during that call. The dispatcher's destructor still tries to remove its notifiers and timers from that registry, so it reaches an object that no longer exists. Moving the delete into Plugin::shutdown ahead of the layer call would delete the dispatcher before the user's shutdown callback runs, and that callback may still use the dispatcher. So the delete belongs inside the subclass, after runCallback and before BasePlugin::shutdown.

The subclass has no way to reach the holder, so I'll have the constructor hand it the address of data_->dispatcherHolder. The subclass deletes the holder through that pointer and sets it to null, which keeps the Plugin destructor from deleting it a second time. That destructor path still needs a look to confirm it handles null. Plugin::shutdown then becomes a plain forward to the layer. A test should check that the dispatcher is gone before the base shutdown runs and that destroying the Plugin afterwards does not free it again.